The virtual programmer's paced line has timing that depends on how late its serving thread wakes, not on what the board would do. A reply, and the start of an erase or write delay, are timed from whenever the thread gets round to them. Every late wake-up therefore adds to the real gap between a command and its answer, and these gaps build up. Replies should go out the way a UART sends them: as soon as the line is free and the board has what it answers. The board's own delays should run from when the board was done with the line. Unpaced behaviour should not change.

Here is how it works today. When pacing is on, Get computes FRxFree as an absolute deadline for each received character and sleeps until then. Put then starts a reply from max(FTxFree, Clock::now()). The erase command and WritePass both sleep until Clock::now() plus their delay. So the thread's wake-up lateness enters in two places. A reply is anchored to the moment the thread happened to run, not to when the command's last character arrived. An erase or write pause starts from that late moment and is then followed by the reply's own late start. Inside one reply the characters already use absolute deadlines, so only these anchor points leak. The fix is to give each of them a logical time rather than a wall-clock one.

I want one timestamp that means "the board has had what it needs since then". I'll call it FBoardTime. Get advances it to FRxFree after its sleep, taking the max so it never moves back. Put starts from max(FTxFree, FBoardTime) and no longer reads now(). A new Delay(duration) replaces the two now()-based sleeps. When paced, it starts at max(FBoardTime, FTxFree), which is the later of the command's arrival and the end of the reply that came before. It sets FBoardTime to that start plus the delay and sleeps until then. When unpaced there are no character times to refer to, so Delay keeps its current behaviour and starts from now. The other option is to correct each call site with local arithmetic, but that spreads the same idea over three places, while one field keeps it consistent. ServeLine resets FBoardTime together with the other time points when a line is opened.

There is a real case where now() is still right: the host not draining the pty. When poll waits for POLLOUT, the line cannot have carried the characters in that time. After such a wait I raise FTxFree to at least now, so the rest of the reply goes on from then and doesn't burst out to catch up. FloodSome already uses max(FTxFree, now()) and stays as it is, because a flood is not a reply to anything.

Edge cases. In WritePass the flow is Put("w"), then Delay(pause), then a per-byte XON and a Get. Delay has to wait for the "w" to finish going out, which is why it takes the max with FTxFree as well as FBoardTime. Each XON after that starts no earlier than the FBoardTime that the preceding Delay or Get advanced. If a reply is requested after FBoardTime has already passed, Put starts in the past relative to now. Its first deadline is then already due, and the remaining characters keep their absolute deadlines from that start, so any that are already due go out at once to catch up. With the baud pacing off, t is zero and FTxFree is never touched, so unpaced output is not affected.

Sleeping to the character also needs finer wake-ups. The default timer slack is 50 µs, which makes every sleep late by up to that much. I'll set PR_SET_TIMERSLACK to 1 ns at the start of Serve. This applies to the serving thread only, which is the one doing the pacing. The header needs the new member and the Delay declaration, and the file needs sys/prctl.h.

A test should hold the baud fixed, send a command, and measure when the reply arrives relative to when its last character was sent. That gap should be about one character time plus the reply length, and it should not grow over many commands in a row. For erase, the reply should come eraseDelay after the command's arrival, within a small tolerance, even when the thread is made to wake late. It is also worth checking that a host that stops reading for a while gets the rest of the reply at the paced rate, not in a burst.